The LSP server and the CLI each carry their own copy of the rule for which bytes a file URI's path keeps as they are and which get percent-encoded. If one copy is edited and the other is not, the two produce different URIs for the same file. Paths should be encoded one way, from a single place, so URIs always match.

In the LSP side, UriOfPath walks the path after any drive or leading-slash handling. It keeps every byte that StaysInPath accepts and writes every other byte as a percent sign followed by two uppercase hex digits. The CLI has KeptInUri and Encoded doing the same job, with the same kept set listed as a switch: letters, digits, and !$&'()*+,-./:;=@[]_~. Because this is duplicated, a later edit to one copy would quietly make the two disagree. I am moving the loop into platform/uri_path.h as text::PercentEncodedPath and calling it from both places. That beats keeping one copy and pointing the other file at it, because the LSP and CLI code sit in different namespaces and platform is the shared layer they both include.

The prefix logic in UriOfPath stays where it is: the leading "//" when the rest starts with '/', and the drive-letter branch. Only the byte loop moves. StaysInPath goes away. In the CLI, RelativeUri and FileUri switch to the shared function.

A test should pin down a few things. Spaces and non-ASCII bytes come out as uppercase %XX. Reserved characters such as ':' and '@' stay unencoded. Both callers give the same bytes for the same path.